The document-wide canvas operations do nothing. Resizing the canvas at an anchor, cropping to a rectangle, resampling, and turning or flipping all return success, but leave the width, height, layers and selections exactly as they were. The anchor offset query writes nothing back either. The editor reports these commands as done while the picture stays unchanged.

Each operation should really apply to every layer and every selection mask, and should leave the canvas at its new size. Layer offsets, vector shapes, folders and comic guides should stay consistent with that size. Each run should always finish, with progress reported along the way.

Today `TrimOffset` is an empty body, and `Resize`, `Trim`, `Resample` and `Rotate` are empty bodies that return true. The same file also holds no-op stubs for the pixel queries: `PixelGet`, `PixelGetB`, `PixelGetDetail`, `PixelGetBucketProtect`, `PixelGetFromLayer`, `PixelGetExist`, `CacheLine` and `PixelSet`. I want this file to hold only the transforms, so those stubs leave it. Their real home still needs a look, so that nothing ends up undefined at link time.

The anchor is a 3×3 grid index. The column is `anchor % 3` and the row is `anchor / 3`. Each axis puts the new rectangle flush at the start, centred (`W / 2 - w / 2`), or flush at the end. `Resize` turns the anchor into a rectangle and hands it to `Trim`, so cropping and extending share one walk. An anchor outside 0..8 gives no place for the content, so `Resize` returns false instead of guessing. `TrimOffset` leaves its outputs untouched in that case.

`Trim` clamps each side to 1..32760 before anything else. It calls `OnResize` with that size, so the layers and masks are cut to the size the canvas really gets. It then trims every layer and every selection, and reports one step per item over the combined count. `Resample` records the old size, floored at 1 to avoid dividing by zero, and calls `OnResize`. It computes the scale from the width and height actually set afterwards rather than from the requested `w` and `h`, so the layers match the canvas even if `OnResize` ends up with a different size. Selections are resampled to that size directly. All of these hold the busy flag through a small RAII scope, so an early return cannot leave it set. The progress callback only reports; nothing is cancellable.

`Rotate` handles five types: 0 clockwise, 1 counter-clockwise, 2 mirror, 3 upside down, 4 half turn. Raster layers of 1, 8 and 32 bits get a new offset first. For a clockwise turn that is `ofsx = H - lh - oy`, `ofsy = ox`, with the mirrored formulas for the other types. The tiled image is then turned in place. Vector layers turn each shape and swap their width and height on quarter turns. Their flat navigation image is turned too. Text and folder layers are left as they are.

Every layer's overlay is resized and `AfterResize` is called. Each selection mask is turned, optimised, its marching-ants region rebuilt, and its mipmap resized and cleared. Only after that loop, on a quarter turn, do I swap `width` and `height`. At that point the comic guide's inner and outer sizes swap, but only when the guide is enabled and not a spread. Then `OnResize` runs. Folders got `AfterResize` with the old size during the loop, so on a quarter turn I call it again for them with the new size. Every operation ends with `SetActive(ActiveIndex())` so the active layer's derived state follows.

Tests should pin down the following. `TrimOffset` for corner, centre and edge anchors. `Resize` returning false and keeping the size for anchor 9 or -1. `Trim` clamping a zero-width rectangle to 1. A 32bpp layer at a non-zero offset landing where expected after each rotation type. Two clockwise turns matching one half turn. Width and height swapping on a quarter turn. A selection mask moving with the canvas. A folder sized to the turned canvas.